The eext test suites each define their own fixture that adds a journal, their own copies of the "other callback" helpers, and scatter "bad argument" log checks across individual tests. Bad-argument logging is checked unevenly from one call to the next. I want one shared place for the test plumbing and one test that shows every library call refusing bad arguments with exactly one log line and no callback firing.

Right now the key test file declares a `KeyTest` fixture deriving from `eexttest::WindowTest` only to add `Journal mJournal`, plus a local `OtherKey` that forwards to `RecordKey`. The rotary tests do the same with `RotaryTest` and `OtherRotary`. The circle scroller tests build a local `Journal` inside one test. Meanwhile, `DeletedRegistrationsAreNotCalled` opens a `watchtest::LogCapture` to count "key callback not deleted: no such registration". The rotary deletion test counts its own lines, and the circle scroller file has its own bad-arguments test. The same concern ends up tested piecemeal in three places.

I'll move `mJournal` into `WindowTest` itself and declare `OtherKey` and `OtherRotary` in the shared helper header next to `RecordKey` and `RecordRotary`, defined in the helper source. The key and rotary files can then alias their fixture names to `eexttest::WindowTest` with a using-declaration and drop their anonymous namespaces. In the key test the log capture and its count go away, since deletion behaviour (a nullptr return and the callback not running) is what that test is about. The LogCapture include is then unneeded here. The log-line contract moves into one rotary test that exercises rotary, key and circle scroller calls with NULL objects, NULL callbacks, `EEXT_CALLBACK_LAST`, a button and a rectangle passed as scrollers, and a missing registration. It asserts the exact list of WATCH-EEXT messages, so each call yields one line and nothing more. Any other test file that keeps its own journal or twin helper probably needs the same cleanup.